The settings store three file filter indexes, one each for the Open, Save As and Load Into dialogs, but the dialogs ignore them and always start on the default filter. Each dialog should start on its stored filter, so users land on the file type they chose.

Today CFrameFiles::CmdOpen fills in the path request's title, filter and proposed folder, but never sets a filter index, even though General() carries openFileFilterIndex. The edit host that drives Save As and Load Into has no way to read saveAsFileFilterIndex or loadFileFilterIndex at all. So the stored values probably never reach any prompt. I'll set req.filterIndex from openFileFilterIndex in CmdOpen. For the other two, I'll add SaveAsFilterIndex and LoadFilterIndex accessors on CFrameEditHost, which read General(). That way the edit code asks its host for the value and doesn't reach into the frame. Wherever the Save As and Load Into requests are built, they still need to use those accessors, and that code needs a look.

The test gives the three keys distinct values (3, 2, 4), so that swapping two of them would fail. It then runs Open, Save As and Load Into in that order. The prompt double cancels each dialog, so nothing else happens. The test asserts that exactly three path requests arrive and that each carries its own index, in order.